When a picture has a slice that breaks partway, the rescuer today drops the whole slice. An I picture with a broken or missing slice is left out together with what is predicted from it, and its time is filled with repeats. The macroblocks that decoded cleanly before the break are wasted. The aim is to keep as much real picture as possible instead of repeating stale frames. To do that, the survey has to report broken slices and where they start, and it must carry each picture's full-pel motion flags so that later stages can rebuild the picture.

In `resolveSlices`, a slice whose walk fails marks the picture as neither intact nor whole, reports `kBrokenSlice`, and then simply continues. The slice never reaches `slices_`, so nothing downstream can tell that it existed or where its macroblocks began. Slices that do parse are stored with `rowEndMacroblock` and `rowEndBits`, which let them be cut back to a row end. The rescuer is moving to a different approach: it keeps a broken slice's leading macroblocks, up to a small margin before the point where it broke. That makes the row-end cut unnecessary, so I am replacing those two fields with a single `broken` flag.

For a broken slice I record `walk.firstMacroblock` as both its first and last macroblock. The last parsed macroblock is not known, and the rescuer will probably re-walk the slice itself to find it. I also count it in `sliceCount` so that `firstSlice`/`sliceCount` cover broken slices as well as parsed ones, in stream order. Unwalked and parsed slices now get `broken = false`. I am not changing `nextMacroblock` for broken slices, so overlap checking still depends only on good slices. The header comment on `Slice` needs updating. `fullPelForward`/`fullPelBackward` are copied from the header, because rebuilding motion vectors needs them. Tests should cover three things: a broken slice appears with `broken` set and the right first macroblock, `sliceCount` includes it, and the full-pel flags come through from the header.